Corvane gives no way to see which settings are actually in effect, with the defaults filled in for anything the settings file leaves out. A `--print-settings` switch should print them in the settings-file format, without passwords, and then end. The help text should also document `--check-config` and this new switch, and the exit codes each can return, so that scripts and support staff can rely on them.

Today `ParseCommandLine` recognises `--check-config` beside `--help` and `--version`, and keeps the first unrecognised argument in `unknown`. `UsageText` does not mention `--check-config` at all. Its exit-status section gives only three short meanings. I will add `printSettings` to `CommandLine` and match `--print-settings` exactly, the same way `--check-config` is matched, just before the fallback to `unknown`.

In main, the print runs right after `SetConfigName`, so `/config NAME` still chooses the configuration. It also runs before `LoadLogSettings`, so a listing needs no log setup. If both switches are given, printing takes priority. The usage text gets a second synopsis line for the two one-shot modes and a paragraph for each switch.

Main will now also refuse to start on an unreadable settings file, so the exit-status section must be rewritten to match. Code 0 now also covers asking an already running Corvane to show its window. Code 1 names another Corvane serving the configuration, an unreadable settings file, and settings problems found by `--check-config`. For `--check-config`, code 2 means the file cannot be read. I still need to check that `RunCheckConfig` really returns those codes.

Tests should pin down that `--print-settings` sets `printSettings` and does not end up in `unknown`. They should also check that the help text lists both switches.